The check that a generated chain field fires exactly the chain the generator asked for has its own loop over vanish steps. The editor already has logic that reads a field's fired chain. The two can drift apart. The generator's check should reuse that shared reading of the chain, so the editor and the generator agree on what counts as the asked chain.

Right now firesAskedChain copies the field and calls fireChain on it. It rejects the field when the step count differs from generator.chainCount, or when any step vanishes other than exactly one group, or when that group's colour differs from stepColors[i]. The editor's FiredChain already encodes "one group of one colour per step", but it sits under edit/. I am moving it to rules/ so generator code can depend on it. I am also giving it an isExactly(span of colours) that combines oneGroupPerStep with a ranges::equal against stepColors. Then firesAskedChain becomes a one-liner over a span of the first chainCount entries of generator.stepColors, and it no longer needs the vanishing header.

Length mismatch has to fail in both directions. ranges::equal covers that, so a shorter or longer asked list is rejected, as before. A step with two groups must fail even when its first colour matches. The tests should pin down those cases: reversed order, too few colours, too many colours, and a two-group step. The editor files that include the old path need their includes updated.